An interrupted group save leaves a commit record in the folder. The next open or save of that folder finishes it by renaming and removing whatever files the record names. But a game folder can come from anyone, and today a planted record can name absolute paths, "../" paths, paths through linked sub-folders, or ordinary files, and they are acted on. A record that is a pipe or a link to an endless device is also read. Finishing must only touch the folder's own files and its own temporaries beside them. Anything else must be refused, with nothing moved, and reported. A table that is a symbolic link must still save through its link.

Today a record may list files by full path when the group spans folders: a group over "sub\a.dat" and "other\b.dat" writes sub/.cvcommit naming the full path of other/b.dat, and FinishSaveGroups on "sub\" then renames into both folders. A torn record that names a file which is not a temporary is only dropped quietly, with every real temporary left behind. Nothing checks whether a name in the record leaves the folder. I am closing that whole class of case rather than patching single spellings of it.

The rule I want is that a record names only entries of its own folder. A target is a plain file name in that folder, and a temporary is a name in the ".cvsave-<target>-" form beside it. The temporary must be a regular file and not a folder or a link, and the target must not be a folder. The record itself must be a plain file of bounded size and not a link. A failed check fails the whole record, before anything is renamed or removed. The same refusal must stop a save into the folder, since a save finishes the record first. So FinishSaveGroups returns false with ERROR_INVALID_DATA, and CreateFileA for a file in that folder fails with the same code. The refusal goes to a report callback set with SetSaveRecordReport, and that line names the record's path. A torn or wrongly hashed record that names an outside temporary must be refused the same way, not dropped. Parsing it at all must not reach outside.

Since records can no longer cross folders, a group whose files lie in two folders cannot commit. I reject it at Commit: it returns 0 with ERROR_INVALID_PARAMETER, reports the first file as failed, and changes no file in either folder. Both folders are left with only their original file, and no record or temporary stays behind. The old test for cross-folder records turns into this one, and the torn "no temporary" case moves into the new refusal test.

Symbolic links need care. A table that is itself a link must still save. Its temporary lies beside the link's target, in real/, while the record names the link "a.dat" and the bare name of the temporary. So finishing has to read the link again to find the file to replace and check the temporary there. Afterwards a.dat must still be a link, real/ must hold one entry, and a second save must not break the link. A link to a sub-folder, though, must never let a name like "sub/victim.txt" through. Refusing any separator, backslash included, along with "", "." and "..", covers that.

The commit-order test also needs tightening. I let the first rename succeed, fail the second, and capture the record through WatchSaveRenames at the moment the first rename begins. That pins two things: the record is whole on disk before any rename, and it names a.dat's temporary in the expected form. After the partial commit the record must be unchanged, a.dat new and the others old, and FinishSaveGroups completes them.

The refusal test should loop over every folder that saves go to: data/database, the game folder, user_data and e_data. For each case it compares a full tree snapshot, links not followed, before and after. It then checks that the outside victim and the planted outside temporary are untouched. Two reports are expected per case, one from the finish and one from the save. The callers in the game and the editor probably need their start and save messages to name the record and the cause. That still needs a look in those files.